The speech service builds the system speech synthesizer and the audio player when it is first used. Their libraries load then, and that cost counts against startup even when nothing is ever read aloud. Loading should wait until the first time someone asks for speech. A request made while the synthesizer is still starting should wait for it and then play normally. It should also be possible to stop such a waiting request, and it should report as speaking while it waits.

Today the shared service is made with a QVSystemSpeechEngine and a QVMultimediaAudioPlayer, and both are concrete and loaded up front. isSupportedLocaleForPlay asks the engine for a voice directly. speaking() looks only at the engine, the player and the pending backend request. I want to swap in on-demand wrappers and let the engine say whether it is ready, with prepare() to start it and a ready signal when it has. That way speech has to deal with an engine that has not started yet. In speechText I keep the text and locale in an optional m_waiting, call prepare(), and when ready fires, speakWaiting picks the speech back up. I move the voice-or-backend decision into speakWithVoices so both paths share it. I don't want to block until the engine loads, because the main thread must stay responsive.

Before the engine is ready there are no voices to check, so isSupportedLocaleForPlay should accept any table language. The speech itself then falls back to backend audio if no voice turns up. speaking() has to count m_waiting. stopSpeaking has to clear m_waiting and complete with false. If the player cannot play, I fail right away rather than waiting on an engine that would never be heard. The header also needs <optional>. The test engine fake needs a started flag, a prepare counter and becomeReady. Tests should check that a speech before ready calls prepare once and waits. They should also check that it speaks after ready, and that stopping while it waits gives false exactly once.